Some character movies come with writing practice, but the main window gives learners no way to start it. They should be able to toggle practice from a button beside next and close. The button should only work when the movie on screen has practice, so learners can write the character themselves.

Today frmMain has the search box and the list on the left, the movie area, and the previous, next and close buttons. PlayMyFile only stages and loads the current character's movie. The player probably can report whether a movie supports practice and can switch practice on, but nothing in the window drives it. I'll add a cmdWrite PictureButton placed in the bare strip between next and close, with a tooltip, and put it in the tab order right after cmdDown. Its click just toggles m_player.setPractising. A refreshWriteButton helper enables it only when a character is current and m_player.canPractise(). I'll call it from load() and after every PlayMyFile, rather than tracking state myself, because loading a new movie ends any practice.

The button also needs mouse tracking and the event filter, like the other buttons, so the pointer handling covers it. Tests should pin down its geometry and that it is centred without touching next or close. They should check that it is enabled only for movies with practice, that pressing it toggles practice on and off, and that it joins the tab chain only when enabled.